When an XlsxWorkbook is built and then dropped without ever being saved, each sheet's temporary file stays open for the rest of the process. On Linux this is a quiet descriptor leak. On Windows the open file also keeps the scratch folder from being removed, so the output directory is not left empty. Workbooks that are discarded without saving should release every file they opened and leave nothing behind in the target folder. The workbook tests should also pass on Windows, where a folder that is still open cannot be removed.

Today the Discard deleter only calls lxw_workbook_free. Its comment claims that this closes the temporary files before the folder goes, but that is wrong for a workbook that never reached the library's close. In constant-memory mode each worksheet writes its rows to optimize_tmpfile. Only the close path shuts that file. The free path probably releases the structures and leaves the FILE* open. So a constructed-then-abandoned XlsxWorkbook leaks one open file per sheet. On Windows that open file pins the scratch folder, and removing the folder fails.

The fix belongs in Discard. Before freeing, I walk the sheets with LXW_FOREACH_WORKSHEET. For any sheet whose optimize_tmpfile is non-null, I fclose it, set it to nullptr, and also null sheet->file, because in this mode file probably points at the same stream and the free routine must not touch it again. A saved workbook has already been through close, so its pointers should already be cleared and this loop does nothing. I still need to confirm that the close path nulls optimize_tmpfile. If it does not, this loop would close a stream twice. I prefer this to forcing a workbook_close on an unsaved book, because that would write a file the caller never asked for. Closing files by hand outside the deleter would scatter the responsibility.

For the tests I add ANeverSavedWorkbookKeepsNoFileOpen. It counts entries in /proc/self/fd, builds an XlsxWorkbook over a temp folder with sheets "AI" and "DI" in a nested scope, and checks that the count is unchanged and that the folder lists no files. On Windows there is no /proc, so the count helper returns zero there and the folder check carries the test. The existing assertions that use fs::is_empty become comparisons of testing::filesIn against an empty vector. That check is about leftover files, and I expect it reports them by name when it fails, which is more useful than a bare false.

EachFailureGivesOneMessageAndLeavesNoFile has a part that opens a FolderHandle on "missing" and then removes the folder underneath it. Windows cannot remove a folder that is still open, so I guard that part with #ifndef _WIN32. The final checks stay outside the guard so they run everywhere: that the book is not open and that the directory holds no files.